The command-line tool reads the token store once at start-up and writes the whole store back when a command finishes. If the desktop program or another command changes the file in between, those changes get lost. A counter token's value can also be printed before its moved counter has been saved. Each command should apply only its own change to the file as it is now, finding its token even if that token has moved. A damaged file should be reported, and so should a PIN changed by another program, with the locked exit status.

Right now the session header has `Save()`, which writes the whole store and says "could not be saved", and `Close()`, which runs the controller's close path for label and delete. The destructor locks the store so it does not save on exit. `RunOtp` generates the value, saves the store afterwards whatever happened, and prints. That whole-store write is the cause: it overwrites whatever another program wrote after start-up. I'm replacing it with one shared transaction per change. The session gets an operations member built over `store_`. `TokenAt` turns the typed index into a token identity, so the operation can find the token wherever it now sits. `Report` maps each outcome to a message and an exit status.

I'm not keeping `Save`/`Close` as wrappers, because they always write back the start-up snapshot. `Report` must still show damage even when the operation is Done. It returns `kExitSuccess` for Done, `kExitLocked` for `PinChanged` and `kExitFailure` for everything else. Since `DamageReason` moves out of the controller, the CLI and GUI wording come from the same place. Tests should pin down that a counter value is printed only after the file holds the new counter. They should also cover a token moved by another writer, the PIN-changed exit status, and the damage message with and without a kept-aside path.